The load-calculation sheet exported to PDF for a buried pipe shows its numbers, but a reviewer cannot fully audit it. It does not cite the standards and method it relies on (ABNT NBR 8890, Marston–Spangler). It does not record whether the installation itself was checked, such as the minimum cover. It has no block for the designer's name, ART number, place and date. It also uses "x" for two different things: the root that gives He and the interpolated coefficient. The sheet should be signable and reproducible, and every printed line should recompute to its printed result.

Today the test builds a ProjetoTubo for each installation type (vala, projeção positiva, projeção negativa), exports the sheet, runs it through pdftotext and checks two things. It checks that the sheet has at least two pages and that the page footer "Página N de N" is present. It checks that each expected substring appears, such as "Cd = (1 − e^(−a·hs/bv))/a", "He = x·D = 1,6732·0,720 = 1,205 m" and the final W and fe lines. The projetista only has a name, so the sheet has nothing to place a signature line under. Nothing checks that the arithmetic printed on a line actually yields the value printed after it. A typo in a substituted value or a rounding slip would pass as long as the final number matched.

The "x" clash is visible inside the expectations themselves. In the positive-projection case the sheet prints "x = raiz de F(x) = 1,5386" for the equal-settlement plane. A few lines later it prints "x = x0 + (x1 − x0)·…" for the interpolated coefficient used in q and fe. A reader, or any tool that resolves symbols line by line, cannot tell them apart. I am renaming the root to xe throughout the He derivation: "xe = raiz de F(xe)", "He = xe·D" and "He = xe·bv" for negative projection. The interpolation keeps x, because that is the letter used in fe,f = 1,431/(N − x·q).

For the content every sheet must carry, I am not adding it to each data row. I am putting a fixed list in the test body that applies to all cases. It holds "Referências e hipóteses", "ABNT NBR 8890", "Marston–Spangler", "Verificações da instalação", "Responsabilidade técnica", "Projetista: Maria Souza", "ART nº" and the place-and-date line "Goiânia - GO, 07/12/2026". The cover check is built from the row's hs, as "hs = " + hs + " m ≥ 0,60 m: atende", so it follows each case's input. The shallow and deep rows both have hs at or above 0,60, so "atende" is right for all of them. The place line needs the projetista's city and state, so the fixture now sets cidade "Goiânia" and estado "GO". How the sheet arrives at that exact date still needs a look, so the assertion stays deterministic.

Reproducibility is the stronger guarantee. Rather than re-deriving each expected number by hand, I want a shared checker, conferirLinhas. It takes the extracted text, finds lines of the form expression = substituted values = result, evaluates them and reports how many it checked and which ones failed. The dimensioning sheet's test will use the same helper, so it belongs in a common header. That test asks for at least 40 conferred lines. For this shorter sheet I will require at least 12. The floor matters because a checker that silently matches nothing would otherwise pass with zero errors.

There are edge cases for that checker. It has to cope with decimal commas, the "·" and "−" glyphs, e^(…), and mín(a; b). Lines that only state a formula, like "Cc = (e^(a·H/Bc) − 1)/a", or a bare result like "= 1,7230" across a line break in pdftotext output, should be skipped rather than flagged. Results are printed rounded, so the comparison must allow for the printed precision. The sheet's own formulas, the He and Verificações sections and the signature block also have to change in the sheet generator, which I still need to review.

The test should pin down several things. It should pin the renamed xe lines per installation type and the per-hs cover verdict. It should pin the references and signature block with place and date, and the page footer. Finally, the reproducibility check must pass with at least 12 lines conferred and an empty list of wrong lines. Its failure message should print the offending lines so a broken sheet is easy to diagnose.